In the PaintedScene test AMaterialThatDidNotBuildLeavesOnlyItsEffectOut, the two measurements are near copies of each other. One counts the car's own pixels and the other counts the rock's magenta pixels. Each repeats the whole job of finding the node's rectangle on screen, walking every pixel in it and adding up the matches. Only the colour test differs between them. Because of this, a fix or change to the walk has to be made twice, and the two could drift apart. The wanted state is one shared way of counting a node's pixels on screen, with only the colour test given for each case, and the test's results left exactly as they are.

Today carPixels and rockMagenta each call screenBox for their node (car or rock) and the picture. Each loops y from the box's upper-left Y up to, but not including, the lower-right Y, and x the same way. Each reads p.pixels at y * p.width + x and counts the matches. The car version treats a pixel as one of its own when no channel exceeds both of the other two by more than double plus 20, so that ground stripes and their shadows are left out. The rock version counts a pixel when red and blue are each above twice the green plus 40. Everything except those predicates is copied.

I want a single local generic lambda, countIn. It takes the node, the picture and a predicate on a video::SColor, and returns how many pixels in the node's box satisfy it. Then carPixels and rockMagenta each shrink to one call with their own predicate. I make the predicate a generic auto parameter rather than a std::function, because it can then be inlined and needs no extra include. I keep the two named lambdas instead of calling countIn at every use site, so the later code reading carPixels(scene) and rockMagenta(whole) stays exactly as it is.

The predicates have to keep their exact arithmetic. The car's test still turns the channels into ints before doubling, which keeps the comparison in signed int. The rock's test compares getRed() against 2 * getGreen() + 40 as it does now, and returns a bool that adds to n as 0 or 1, just as the old expression did. The half-open bounds and the row-major index both move into countIn unchanged, so no pixel is added or dropped. The comment about the car's own pixels stays with carPixels, and countIn gets its own comment.

This is only a tidy-up, so nothing outside this test needs to change, and the assertions that compare these counts stay as they are. I still need to confirm that screenBox's signature accepts a scene::ISceneNode*, which is how countIn will declare its node parameter. The test should keep giving the same counts and the same pass or fail result as before. Running it is the check that nothing in the behaviour moved.